The scanner-button test covers several button actions, but nothing checks that the "印刷" (print) setting really prints. A scan with ScanButton set to print should show the page and then send it to the printer chosen in the print dialog. That path needs a test.

ScannerButtonsRegisterThenRunTheirActions already writes the EVENT/ScanButton value into Pelora's settings, configures the fake scanner with a page, and hands over a scan event. It then checks the resulting behaviour, such as the scanner closing and another window being shown. No case sets ScanButton to 3, so the print action is never exercised. I add that case right after the existing ones and before the "page awaited" refusal scenario. A print-to-file printer is installed with InstallTestPrinter, using a /tmp path that carries the process id so parallel runs don't collide. Then the "印刷" dialog is awaited and closed, which accepts it.

Two things need checking. The page must be shown, via WaitUntilShown(kPage). The job file must eventually contain "%%EOF". Polling with WaitUntil matters because spooling finishes asynchronously, so reading the file once could catch it half written. I delete the job file afterwards. Whether InstallTestPrinter also needs removing is worth a look.